The HV levels scan takes its DAC step from the HvDacStep control, and only steps of 0 or less are guarded against. A very large step should not break the scan: it should behave like a step spanning the whole range, visiting at most one code per window.

Today TestHVLevels::call reads HvDacStep and passes it through std::max(1, …). That protects against a step that never moves the scan, but places no upper bound on it. The step is then multiplied by kCodesPerTick to get windowEnd, and the up loop compares code against DacBinaryCode + windowEnd while adding step each pass. With an arbitrarily large control value, that product and those sums can probably overflow int. The scan would then misbehave instead of simply taking one code.

I am replacing the max with std::clamp(value, 1, kTopCode). Any step at or above the top code already scans no more than one code per window, so capping there changes nothing useful and keeps the arithmetic small. clamp needs kTopCode to be at least 1, which it should be. The comment gets a sentence about the upper bound. A test should set HvDacStep far above the range and check that the scan finishes with sane codes, and should also confirm that 0 still acts as 1.